When a host plays a program change from automation on its audio thread, the preset load moves to the message thread. Several things then go wrong. A state the host restores afterwards can be overwritten by that older program. Parameter edits the host makes after the change are lost when the preset loads. getCurrentProgram reports the old program until the load happens. A state save or load can run at the same time as the deferred load. Program changes should resolve in the order the host made them, and the reported program and saved state should stay consistent.

Today setCurrentProgram first honours the 200 ms hold-off after a state load. Then, for any host other than VST 2.4, it hands the index to programHandoff whenever it is not called on the message thread. Otherwise it calls loadHostProgram directly. loadHostProgram loads the preset inside a HostChangeScope, calls refreshAfterStateLoad, which may reset and tell the latency, and calls updateHostDisplay with programChanged. setCurrentProgramStateInformation reads the chunk and refreshes in the same way. Nothing orders these calls against each other.

The test "not on the message thread" is too broad. The only thread that must not read a preset file is the one running the blocks. I will record the id of the thread that ran the last block in an atomic, blockThread, and hand over only when the caller is that thread. Every other caller loads where it is called. Recording the id probably belongs at the top of processBlock, which still needs a look. The hand-over on that thread must not allocate or lock. So all it does is clear one atomic flag per parameter and call handOver. The flags live in a vector of atomics sized once in createParameterWrappers.

For ordering I will use one mutex, held through changeSettingsForHost. It covers setCurrentProgram, the deferred load, getCurrentProgramStateInformation and setCurrentProgramStateInformation. Inside it, a state load or a direct program load first calls programHandoff.drop(), so an older handed-over program never lands after the host's later word. The deferred load goes through take(), which yields nothing if the program was dropped. I also store the locking thread in hostSettingsChanger. That is probably so a latency change asked for while the lock is held is told afterwards rather than from inside. The host is called only after the lock is released, through tellHostOfLoadedSettings. So refreshAfterStateLoad splits in two. takeLoadedSettings does the reset when not prepared and runs under the lock. tellHostOfLoadedSettings tells the latency and updates the display outside it. The program flag is true for programs and false for states, and VST 2.4 is still asked to re-read its parameters.

Host edits after a hand-over should win over the preset. parameterChanged now calls noteHostEdit with the sender, probably to tell the host's own edits apart from internal ones. noteHostEdit sets the parameter's flag. When applyHostProgram runs, it collects the current values of flagged parameters and clears the flags with exchange. It then loads the preset and writes those values back with setParameterValue. A simpler choice would be to drop the hand-over on any host edit. That would lose the program change the host did ask for, so I keep the program and restore only the later edits. getCurrentProgram returns the pending index first, so the host sees the program it chose.

Teardown matters too. The host may destroy the plug-in on its own thread while the message thread is loading. The destructor calls programHandoff.stop() first. I move programHandoff to the last member so it is destroyed before everything its callback touches, and its callback becomes a parameterless loadHandedOverProgram.

Tests should cover these points. A program set from the block thread is deferred, and getCurrentProgram reports it. A state set before the deferred load drops it. A direct program call drops an older pending one. A host edit made after the hand-over survives the preset load. A VST 2.4 host still loads in place. The hold-off still rejects changes within 200 ms of a state load. A state save taken while a deferred load runs sees either the old settings or the new ones, never a mix.